When a cycle file, or a record file in transfer, is read from a pen drive that is pulled out or a disk with a bad sector, the read can stop part way and the truncated bytes are used as if they were the whole file. A failed read should give no file at all, never a partial copy.

Today LeggiFile opens an std::ifstream and collects the bytes through std::istreambuf_iterator, then checks in.bad(). When the underlying read fails, the iterator probably just sees end of file, so the stream is not reliably left bad. The truncated Bytes then go to readCycleFile as though they were complete. The transfer readFile and sameRecord use the same ifstream and iterator pattern with no check of the read at all. Patching each caller's stream checks would repeat fragile code three times. Instead I am adding one shell helper, readWholeFile, next to replaceFile in the shell safe-file code. It uses POSIX open and read in 64 KiB chunks, retries on EINTR, and returns nullopt on any read error. All three callers then switch to it and drop the fstream and iterator includes.

LeggiFile keeps its regular-file check and the modified-time lookup, and returns empty when either the read or the time lookup fails. An empty file must still come back as empty Bytes rather than nothing. A test should read a file larger than one chunk that holds every byte value and get it back exactly. It should also cover an empty file, a missing path, and a folder, which opens but cannot be read and so must give nothing.